The engine core pauses and resumes sound on activation by calling the global sound keeper directly. That ties the core to the sound module. Activation should still pause sound when the program loses focus and resume it when focus comes back, whichever keeper is installed at that moment. A test should confirm this behaviour.

Today CEngineCore::Activate reaches into g_SoundKeeper itself. It calls Resume before ApplyGamma when the program is active, and Pause before RestoreGamma when it is not. For that it includes the sound header and knows about the sound module. I am moving that knowledge out of the core. The core gets a small list of activation listeners, which it copies before iterating so that a listener may remove itself. The sound side registers one listener the first time the program's keeper is asked for. That listener reads g_SoundKeeper at call time rather than capturing a pointer, so a keeper swapped in later, such as a test double, is still the one paused, and a null keeper is skipped. The g_SoundKeeper definition moves next to the core, and startup now goes through the program accessors for both the sound keeper and the engine core.

The sound test now includes the internal header and a recording keeper. The new test first asks for the program's keeper, which registers the listener, and checks that it is the CSoundKeeper instance. It then installs the recording keeper, deactivates and reactivates the core, and restores the old pointer. The calls should come out exactly as Pause then Resume. The test assumes Activate is harmless when nothing has called Init. That probably holds only if the gamma calls tolerate an uninitialised graphics object, so it still needs a look.